The intro screen ignores the keyboard completely. Only a click, a touch or a controller button gets past it. Someone who plays with the keyboard has to reach for the mouse just to begin, which is awkward.

Pressing Enter or Space should start play, and so should any key the player already uses to walk, such as the left arrow. All other keys should still be ignored, so that a stray press does not skip the intro. Quit must keep taking effect at once.

Today the intro event handling treats every key press as non-decisive. The test table proves this with a case where Space and F leave the outcome at Stay. Only mouse buttons, finger touches and controller buttons produce Start, and a quit event produces Quit straight away. The outcome comes from the first decisive event in the queue, and whatever follows it stays queued. The number in each case appears to be the count of events left after the decision. That is how "quit stops at once" leaves 2.

I want Return, Space and the walking keys to count as decisive Start events. I will reuse the same notion of "walking key" the controls already use, rather than keep a second list just for the intro. That way the intro accepts exactly the keys the player will walk with. A is probably one of those keys, so the existing cases that fed A or Space as "ignored" noise now have to use keys that really are ignored, such as Q, F, C and T. The game-level test that pushes Return before a quit to reach Quit must switch to Q too, because Return would now start play.

The new cases should pin these things down. An ignored key ahead of Return must not stop Return from deciding. After Return, the trailing quit event must stay in the queue, which gives a count of 1. Space and the left arrow must each start play on their own, and none of these presses may switch on touch mode. In the same test file, the fixture's frame helper now reads the quit flag from the result of frame_events instead of taking a plain bool. This is probably because that call now reports more than whether to quit. I still need to check what else it returns, and which other callers have to adapt.